The "MP3 CD Maker" and "WMA CD Maker" tool keys on the main window do nothing. Today only "Audio Converter" hands the marked rows over to its tool. Both keys should open the data disc maker with the marked rows. The window should be titled by the key and preset to the matching target format. The disc name should come from the selected list. With nothing marked, the user should get a prompt to mark items instead.

The main window's ToolHandOver only knows "Audio Converter". Any other key falls through and returns false, so the disc maker keys reach their branch but open nothing. The data burner form, g_frmDataBurner3, already exists. JobLaunch already holds the pattern for the converter: run the list checks, get the form, fill in labels and totals, name the output after the selected tree node via MakeLegalFileName, copy the marked grid rows, then show the job window. I mean to follow that same shape in a DataDiscMaker(main, key) instead of inventing a separate path. The two keys differ only in the title and the preset in cboTargetFormat, chosen by findText on the MP3 or WMA entry. So one function taking the key covers both.

For edge cases: with no marks, the list check shows the "Mark the items to burn." message and no form loads. That mirrors the converter's handling. The item total in seconds goes into g_ltmrItemSecsTotal, and the status bar totals come through SetToolTotals.

In the dispatcher test, opening the burner for real would touch drive writer engines. So I install the scripted data and disc writers around the key loop and clear them afterwards. I then expect two shown burners whose captions are "MP3 CD Maker" and "WMA CD Maker", each closed through cmdExit_Click. The existing rule that only the main window, the options form and the tag editor stay open must still hold. A separate burner test should pin the labels, target format, legal CD name, seconds total, copied rows, and the no-marks message.